When a document file is opened, the reader reads it whole a second time just to hash its bytes so it can be recorded in the library and its last position found. For large files that second read is wasted work. When the file's hash is already known, opening should use it and skip the second read.

Today CReaderLibrary::opened takes the path, title and word count and passes them to CSessionRecorder::opened. That function reads the whole file with readWhole and hashes it with CLibrary::hashOf before asking the library for the resume position. The document is probably already read and hashed while it is being prepared, so doing it again here repeats the work. I'll add a hash parameter to CReaderLibrary::opened and pass it through. The recorder uses the hash as given when it is not empty. When it is empty, the recorder falls back to reading and hashing the file, so callers without a hash still work.

A path that is empty still means nothing is recorded, even if a hash is given. The recorder keeps its old four-argument overload, which forwards with an empty hash, so its other callers need no change. The header comment for CReaderLibrary::opened must explain what an empty hash means. Callers of CReaderLibrary::opened need to pass the prepared document's hash, or an empty string. Tests should pin down three things: a given hash is the one recorded and the file is not read, an empty hash still hashes the file, and an empty path still returns 0.